The tests that read a full answer from each registry (Crossref, OpenAlex, Semantic Scholar, DataCite, Unpaywall, arXiv) check the mapped record one field at a time, and each test checks a different subset. A mapping could fill a field it should leave empty, such as a stray volume, ISSN or language, and no test would notice. Since the mapping code is being reorganised around shared steps, each of these tests should pin the entire record. When a test fails, its output should show the whole record readably, not a byte dump.

Right now each "Reads…" test in the RegistryMapping suite calls the mapping, asserts that an optional came back, and then runs a series of EXPECT_EQ checks on individual members. The checks are uneven. The Crossref test covers isbn as absent. The Semantic Scholar test checks publisher, pages and url as absent but says nothing about volume, issue, language, issn or isbn. The arXiv test checks only container and publisher among the absent ones. Whatever a test leaves out is effectively unconstrained.

This matters more now because I am pulling the common opening of every mapping into one helper: usable title, source label, an author list read entry by entry, and rejection when no author survives. Crossref's per-entry author reading is also moving into its own function. That is the kind of change that can quietly drop an affiliation or leave a field set where it used to stay empty. I want each fixture test to state the complete record it expects, so any extra or missing field fails the test.

My plan is to build one expected FetchedMetadata per test with designated initializers and compare it directly with the optional the mapping returns. Comparing an optional with a value is false when the optional is empty, so the separate ASSERT_TRUE is no longer needed. Fields left out of the initializer take their defaults: empty optionals and an empty abstract. Those defaults are exactly the absences the old tests checked piecemeal, and now every absence is checked. The comments that explained particular expectations stay next to the relevant initializer: Crossref's day coming from "issued", DataCite taking the first "Issued" date, plain-text abstracts, and the skipped blank arXiv name. The alternative would be to add the missing EXPECT_EQ lines to every test. That makes the tests longer and still leaves it to the author to remember every field. A single equality does not have that gap.

Two things need checking. First, FetchedMetadata must have an equality operator, probably a defaulted one, that covers every member including date and authors. Second, designated initializers have to follow declaration order, so I should confirm the member order: title, abstract_text, authors, container, publisher, volume, issue, pages, url, language, issn, isbn, source, date. If the order differs, the initializers will not compile.

With whole-record comparison, a failure would print raw bytes unless there is a printer. So I am adding a PrintTo for FetchedMetadata in the doi_metadata namespace, next to the existing one for FetchedAuthor, where the test framework's lookup will find it. The framework's optional printer should route through it. It writes one member per line, reuses the author printer, shows each optional as a quoted value or "absent", and prints the date through domain::PrintTo, which I believe already exists for Date and still needs a look. With that in place, a mismatch shows both records side by side, readable field by field.

The tests should pin, for each registry fixture, the complete mapped record: every present value, every absent one, the source label and the date. The ordering and splitting of author names is a good example, such as "de la Tour" as a surname from Crossref versus "Paul de la" as middle names from OpenAlex. The smaller follow-up checks, which edit a fixture and inspect one field, stay as they are, because they test one rule each.